When the drawer sensor cannot be read and the drawer-sense inversion option is on, the drawer is reported as open. An unreadable sensor should always be treated as a closed drawer, whatever the inversion setting, so the system does not act on a false "open".

Today gaveta_aberta computes aberta as true only when abre() returns 0, the kEstadoGaveta query succeeds and e equals 1. It then flips that result whenever estado.opcoes.inverte_gaveta is set. The flip cannot tell "sensor reads closed" apart from "sensor could not be read". With inversion on, a failed abre() or a failed query comes out as open.

I want the failure path to return false early, before the inversion applies. Only a real reading then goes through the sense logic, as (e == 1) != inverte_gaveta. Guarding the inversion inside the old expression would still mix up the two meanings of false. A short comment on the function will state the rule. Tests should cover abre() failing and the query failing, both with and without inversion, all giving closed. They should also check e == 1 and e != 1 under both inversion settings. Callers probably need no change.